When a CLI command handles a large batch of files, recording which files it read and wrote slows down badly. Each newly recorded path is checked against every path already recorded, so the cost grows quadratically with the number of files. Recording should stay fast for big batches. The lists must keep first-seen order and hold no duplicates.

Right now CliCall::read and CliCall::wrote call addOnce. addOnce runs std::find over inputs_ or outputs_ before it appends, so each call is linear in the list length, and a batch of N files costs O(N²) overall. The settings path is recorded through the same helper. I want to keep the vectors, because they carry the order in which paths were first seen, and that order is probably what gets reported. Next to each vector I'll keep a std::set (inputSet_, outputSet_) as a membership index. addOnce takes that set, and appends only when insert reports that the path is new. Empty paths are still skipped.

All three call sites have to pass the matching set. Both containers are updated under mutex_, as before. The header declares the sets and needs to include <set>, which still needs a check. A test should record the same path repeatedly, including the settings path, and confirm each path appears once in first-seen order. A large batch should also finish quickly.